In the price list window, the recipe grid and the labels under it (line count and cost) do not reliably follow the item the user is on. When a search matches no item, the window should show no recipe, no line count and no cost, not what belonged to the last item. Adding a stock collector that is already in the item's recipe should also be refused at once, with a clear Hungarian message, before the user is asked for a quantity. This prevents misleading cost figures and duplicate recipe lines.

The recipe grid (gridRecept), the line count label (lbTetel) and the cost label (lbBekerules) belong to the current item of the list. They are probably refreshed when the current row changes to another item. When the search box filters the list down to nothing, there may be no row-change event that says "no item", so the grid and labels can keep showing the old item's recipe and cost. I want the recipe side to be driven by "the current item, or none". When the list becomes empty, the recipe model should empty and both labels should be blank. Clearing the search and locating the item again should bring its recipe and cost back.

For the duplicate collector under aUj2, one option is to let the database or PostRow refuse a second line with the same collector. That refusal would come only after the quantity dialog, and it would carry an engine-style message. I would rather check the current recipe lines as soon as the collector is picked, and raise "Ez az alapanyag már szerepel a cikk receptúrájában." before any quantity prompt opens. The user then loses no input and reads a message in their own language. The check must compare against the lines of the current item only.

The test should set up data where item 1 has one recipe line costing 400,00 and pins these points. The recipe has one row after locateKey(1). A search for "nincs ilyen" gives zero list rows, zero recipe rows and empty label texts. Clearing the search and locating item 1 restores one row and "400,00". Picking collector 1 again through aUj2 leaves one row and reports exactly that error once. allAnswered confirms that no quantity dialog was left waiting.